A flood of pairing commits, even ones forged with the DJ's own address from another port, each with a fresh commitment, makes the engine do a key pair's work per commit. That work delays the Wi-Fi queue carrying the DJ's MIDI. Unanswerable commits should stay cheap, and we need a benchmark showing their per-commit cost.

As I understand it, a commit with a new commitment probably opens a pairing session and makes a key pair every time. The cap on open sessions, maxPairSessions at 32, limits how many exist at once but not how often new ones start. So a sender that keeps changing the commitment pays almost nothing while the engine pays a key pair each time, on the same path that serves the active phone's MIDI. A per-address limit would not help, because the forger can vary ports or addresses. I plan a global bound on new sessions per second in TrustEngine (maxNewSessionsPerSecond, 8) checked by mayStartSession before any key material is made.

To measure it, I add BM_ForgedCommitFromTheDjsAddress. It uses an ActivePhone that signs and a forger on the DJ's host at another port. Each iteration writes a counter into the first 8 bytes of the commitment so no two commits repeat, advances the clock by 10 us, and feeds the commit on connection 2. At that rate almost every commit falls past the per-second bound, so the timing shows what a refused commit costs. A test should still check that commits past the bound produce no session and leave the active phone's MIDI untouched.